Several test fixtures each build their own per-test temporary folder by hand. They take the test name, replace "/" with "_", append the process id, wipe the folder, create it, and delete it again in TearDown. The data-module library test fixture is one of them. This repeated boilerplate drifts between copies, and it is easy to forget the cleanup. I want this fixture to get its scratch folder from the shared testing support, so every suite handles scratch space the same way.

Today the DataModule fixture builds `pasta` in SetUp. It takes the current test name, turns "/" into "_" so parameterised names stay valid, and joins the result under the temp directory with a "zanto-dm-" prefix and the pid. It then removes any leftover folder and creates a fresh one. TearDown removes the folder again with an error_code so a failure does not throw. The same routine sits in the plugin host fixture, the error fixture, the custody fixture and the report fixture. That duplication is what I want to remove. hostdb's testing fixture header already provides a ScratchFolder, and the error and custody suites are moving to it.

I'll include that header and hold a `scratch{"zanto-dm"}` member. Because `pasta` is declared after it, I can initialise it from `scratch.path()`, and member order guarantees `scratch` exists first. That lets me keep the `pasta` name, so Escreve and the Connect lambda need no edits. The folder now exists before SetUp runs and lasts until the fixture is destroyed, which is after TearDown, so LiberaDataModule still sees it. A test should still confirm that parameterised names with "/" produce a usable path, and that files written through Escreve open correctly.